The current scene is tracked as a free-form string such as "Menu", "EnterName", "HiScores", "Exit?" or "ExitGame?". Both game code and tests compare against these literals and pass them to the question dialog. If a literal is misspelled, nothing catches it: the test simply compares against a scene that can never occur, and the game could enter a scene that nothing handles. Scenes should instead be a fixed, named set that the compiler checks. The high-score entry tests, together with the mouse, keyboard and window-life tests, should refer to scenes through that set rather than through raw text.

Today `sceneName` on the form holds the current scene as plain text. The high-score entry tests check it with literals. `ReachNameEntry` asserts "EnterName" before any typing. The save and submission tests expect "HiScores" once a name is stored, or "EnterName" when the server refuses. After Escape on the table they expect "Menu". Other tests in the suite do the same with "Exit?", "ExitGame?", "Game", "Options", "Help" and "MP", and they pass the question text straight into `showQuestion`.

The weakness is that a string has no fixed set of values. A typo in a test such as "HiScore" still compiles. It then fails in a confusing way, or in a negative check it passes for the wrong reason. The same typo in game code sends the form into a scene that no branch recognises. The names "Exit?" and "ExitGame?" also mix a scene identity with something that reads like prompt text, which is probably why the question dialog takes them directly.

I am moving scenes to a named type, `TScene`, with values reached as `Scene::Menu`, `Scene::EnterName`, `Scene::HiScores`, `Scene::Game`, `Scene::Exit`, `Scene::ExitGame` and the rest. `sceneName` becomes that type, and `showQuestion` takes a scene rather than a string. One alternative is to keep strings and add named constants for them. That removes typos where the constants are used, but it still accepts any arbitrary text at the assignment and comparison sites, so it does not give the checking I want. I keep the field name `sceneName` so that the number of call sites that change stays small, even though the field no longer holds a name.

This file needs only mechanical updates. Every `ASSERT_EQ`/`EXPECT_EQ` against a scene literal switches to the matching `Scene::` value: EnterName in `ReachNameEntry`, in the server-refusal loop and while the message is up, HiScores after a stored score, and Menu after Escape. The intent of each check stays the same. In the other test files, `Case` structs that held `const char* scene` now hold `TScene`. A check of the form `std::string(c.scene) == "Menu"` becomes a direct comparison. The window-life loop now iterates over `TScene` values.

There are two edge cases. First, `SCOPED_TRACE(c.scene)` in the mouse tests used to receive a C string. It now receives a `TScene`, so that type must stream or convert to something printable for gtest's trace. The same applies to failure messages from `EXPECT_EQ`, which should show a readable scene and not a bare number. I need to check that the type provides this, probably through `operator<<` or a `PrintTo` overload. Second, any code that shows the question text to the player can no longer use the scene string as the prompt. The question dialog will need its own mapping from scene to displayed text, and I still need to check where that lives.

Beyond the tests, the form, the input handlers, `showMainMenu`, `showQuestion` and any scene dispatch all need updating. The compiler should flag every place that still assigns or compares a string, which is the point of the change. The existing tests already pin down the scene transitions. After the change they should pass unchanged in meaning: EnterName is reached, Enter stores the score and moves to HiScores, a refused submission stays on EnterName, and Escape returns to Menu.